When a join is planned again after recovery rebuilds missing or damaged pieces, the user's permission to replace the target should cover only the file that stood there when they were asked. Today it can carry over to a different file that now stands under that name, or to one that has appeared since, and that file is overwritten without the user agreeing to it.

Today `carryOutRepaired` takes `plan.request()`, which bakes `replaceAllowed_` into the request's replace flag. `rebuiltFirst` then builds a fresh `PlannedJoin` from that request and calls `allowReplacingAsIn`. The fresh plan reads its `standing_` from whatever file holds the target name at that moment, so `checkTargetUnchanged` only compares against the new state. Because the replace flag is already in the request, the fresh plan probably allows replacing whatever stands there, including a file that is not the one the earlier plan found. The match check in `allowReplacingAsIn` therefore guards nothing.

I'll replace both helpers with `PlannedJoin::anew(standIns)`. It rebuilds the plan with replace off, then copies the old `standing_` and `replaceAllowed_`. `checkTargetUnchanged` then still compares against the file the user actually answered about, and refuses if that file changed, appeared or vanished. `rebuiltFirst` returns nullopt when nothing was rebuilt instead of taking the plan by value. Its callers `planRebuilt`, `carryOutRepaired` and `JoinWindow::rebuildThenPlan` change to match, and the request parameter goes. A test should swap the target file between planning and carrying out a repaired join and expect a refusal.